Answers, questions, option texts and the backup directory lose characters that Windows-1252 cannot represent. They are stored as "?" and the status bar only reports that this happened. Users with names, accents or symbols beyond that code page lose data without being able to stop it. Everything typed should be stored exactly as entered, with no lossy replacement and no warning.

In this tab, AnswerExit, cmbFormatChange, butQOKClick and butQAddAnotherClick each pass editor or dialog text through ToCore, along with a widget. ToCore calls widgets::FromQt with a lossy flag. When the flag comes back set, it finds the window's TFriendlyStatusBar named "StatusBar" and writes the note about "?" into panel 0. That helper exists only because the core holds text in a lossy form. Now that the core keeps all text, presumably as UTF-8, there is nothing to warn about. I will call widgets::FromQt(text) directly at every call site. I will delete ToCore and its declaration, along with the string and status-bar includes that only it needed. I will not keep it as a thin wrapper, because its widget argument and its status side effect would no longer mean anything.

The same replacement is needed in the import window, the option binder and the backup and restore handlers in the main window. Importing older files then needs an explicit encoding choice, because they may still be Windows-1252. FromQt's remaining behaviour needs a look, to confirm it does no replacement of its own. Tests should pin down that an answer or question with characters outside Windows-1252, such as CJK text or an emoji, round-trips byte for byte through StoreAnswer, ChangeFormat and AddQuestion. They should also check that the status bar is left untouched.